Reading a file back from the device only works when the device is given as a literal IP address. Writing a file resolves a host name, but reading takes the address as it stands. The app's update flow also picks the device address with its own rule, which differs from the rule the transfers use. It even chooses the bind address itself. Reads should resolve names the same way writes do. Every place should pick the device address the same way. Without a configured local address, transfers should work with both IPv4 and IPv6 devices, and failures should be reported in the same wording.

Today `put` starts its transfer and returns early if the request already finishes. It then binds, looks up the host and fails with HostNotFound when the lookup yields nothing. Next it asks the member `reachableAddress` for an address the bound socket can send to, and otherwise fails with NoReachableAddress. `get` does not look up the host name. It binds, drains any datagrams already queued, and builds a `QHostAddress` straight from `m_endpoints.remoteAddress`. It filters that one address through `reachableAddress` and falls back to the literal if nothing matches. So a host name given to `get` becomes a null address, and the link sends nowhere useful. Meanwhile `put` never drains stale datagrams.

There is a second problem: two different rules pick the address. The member `reachableAddress` returns the first address as-is when the socket is bound to both families. The app's `deviceAddressFor` prefers IPv4 and then IPv6. When no local address is set, `DeviceUpdate` also decides to bind "::" for an IPv6 device. I want one rule in the tftp layer, taking the address list and the local address. If the local address is IPv4 or IPv6, it picks the first address of that family. Otherwise it prefers IPv4 and falls back to IPv6. That function moves from the app into `Tftp` as `reachableAddress`. The runner passes `m_socket->localAddress()`, and `DeviceUpdate` passes its configured local address, so both pick the same device. Because the runner now falls back to `QHostAddress::Any` when `m_endpoints.localAddress` is empty, the socket serves both families. `DeviceUpdate` can then stop choosing "::" and simply pass its local address through. Its failure text should come from `statusText` on a HostNotFound or NoReachableAddress result, the same wording the runner produces.

Rather than copy the lookup into `get`, I fold the common tail into a private template `run(transfer, request)`. It binds, looks up, picks the address, drains queued datagrams, builds the `DeviceLink` and calls `exchange`. `put` keeps its early return on an immediately finished request and then calls `run`. `get` calls `run` with `transfer.start()`. The drain moves into the shared path, so `put` gets it too. The drain must still come before the link is built, since the link's blocking mode would make the peek wait. One ordering change follows: `get` now calls `start()` before binding, not at exchange time. That is probably harmless, but I should check that `ReadTransfer::start` does not depend on the socket.

Other changes go with this. The header drops the member `reachableAddress` and the QHostAddress, QList and optional includes, and declares `run`. The comment on `get` that says it skips the lookup goes away, and the runner includes the shared header.

Tests should pin down the following. `get` with a host name resolves and reaches the device. `get` returns NoReachableAddress when the socket is bound to one family and the name only has the other. With no local address, the socket binds Any and an IPv4 address is chosen over an IPv6 one. `put` discards datagrams queued before its request. On the app side, a failed lookup ends the file with the same status text a runner failure would give.